The about text still says the latest version is from "29 grudnia 2006 godz 00:47". That date is hard-coded, so it goes stale with every release. The line should come from the real version number and release date set at build time. That way users see which build they are running and nobody has to edit the text by hand.

Right now AboutText keeps line 3 as a fixed string in a static array. The main-state test and the main-window test both compare that line to the exact 2006 date. I want the line built from STRONIX_VERSION and STRONIX_RELEASE_DATE, with the day, the Polish month name in the genitive, and the year, in the form "Ostatnia wersja:  <version> z <day> <month> <year>". The date comes in as "YYYY-MM-DD", which the build checks. So I can read fixed positions without checking the format again at run time. The built string has to live as long as the array of line pointers, which is why the array can no longer be static. The day should print without a leading zero. The month names are in UTF-8 like the rest of the text and are converted to Windows-1250 later, the same as the other lines.

The tests should not depend on whatever date the current build carries. In the main-state test I match line 3 against a pattern: three dotted numbers, " z ", a day, one word, and a four-digit year. The main-window test can compare the whole box text with AboutText() and no longer compare line 3 to a literal. That needs an include of the about-text header. The line count of 13 stays the same.